An OFD package that stores a PDF attachment uncompressed near its start is opened as a PDF, because the attachment's "%PDF-" shows up in the file's first bytes. Such packages should open as OFD, since some producers store attachments and pictures uncompressed this way.

Sniff in OfdOpenProblem checks whether "%PDF-" appears within the first HeadSize bytes before it checks for a ZIP signature. When a package's first local entry is a stored PDF, those bytes hold the attachment's own header and win. The fix is to test for "PK\x03\x04" or "PK\x05\x06" at the start first and only then look for "%PDF-". A real PDF never starts with a ZIP signature, so putting the ZIP test first should not take any PDF away. The header comment should also say that a ZIP is a ZIP whatever PDF it holds.

To test this, I need a package with its first entry stored and not deflated. ZipBuilder::Zip only deflates at QuaZipFile's default level, so I am adding a level parameter that defaults to -1 and passing it into file.open along with Z_DEFLATED. Level 0 stores the bytes as they are. The openingRoad case puts Doc_0/Attachs/report.pdf first at level 0, followed by the fixture package, and expects the file to open as a "package" with no message.